When a beacon image is decoded, the report does not yet state one plain answer to "what does this beacon transmit?". It should: external keying over MCLR (the beacon follows the key, no identification), carrier only (no identification), or identification and carrier. The answer has to hold when both switches are set, which means taking account of the order in which the beacon's main loop reaches them. It is needed both as a German phrase for the human-readable report and as a stable key for JSON output.

The template layout already knows where the external-keying switch word and the identification switch word sit, as optional offsets, and the decoder can tell whether each is a GOTO. Two booleans are not what a user cares about, though. The main loop reaches the switches in the order of their words, and the first one that is still a GOTO wins. The external-keying switch hands the key to the key input, and the identification switch jumps past the identification to the carrier. So two images with the same switch states but words in a different order mean different things. I want that rule in one place next to FindTemplateLayout, not repeated by each caller.

I'll write TransmissionOf(layout, externalKeyingGoto, identGoto). It decides which switch comes first by comparing offsets, checks that switch's GOTO and then the other's, and falls back to IdentificationAndCarrier when neither is set. A missing offset counts as 0. Equal offsets put external keying first, because the comparison is <=. Callers should have run RequireEveryPatchPoint first anyway, as the image decoder does. Next to it go TransmissionText for the German report phrase and TransmissionKey for the snake_case JSON key. Both switch over the enum and return the identification-and-carrier string after the switch, so every path returns a value. The enum and a comment on the loop order go in the header.

While I'm in this file I'll also reflow the FileError message in Require. Its text stays word for word the same.

Tests should cover both GOTOs set with external keying first and with identification first, only one of them set, neither set, and equal offsets. They should also check every text and key string exactly.